When an exFAT file's cleared chain is read around clusters that are in use, its cluster order is only a guess. Today such files are always reported as partial, even when a photo decodes cleanly to its end. A guessed photo that decodes fully should be reported intact. Any other guessed file should stay partial.

Right now ComputeState folds `skipped` into `claim.doubtful`, together with a checksum mismatch and a valid length short of the size. `Whole()` then rejects all three the same way. But the cases differ. A bad checksum or a short valid length means the record contradicts itself, and no reading of the bytes can fix that. A guessed order can be confirmed if a decoder reads the guessed bytes through to the end. So I am splitting the guess out into its own `guessed` flag. `Whole()` still treats it as not whole, so StateOfClaim alone stays cautious.

JudgeState handles a guessed claim separately. It copies the claim with `guessed` cleared and asks StateOfClaim for its state. If that state is not intact, it returns it. Otherwise the file is intact only if IsPhoto holds and CheckJpeg reports the JPEG as complete. It does not use the cheaper BytesConfirm, because an end marker can turn up by chance in a misordered file. The test should cover three cases under a guessed claim: a JPEG that decodes (intact), the same JPEG with a corrupted middle (partial), and the same bytes under a non-photo extension (partial).